Our test suite has two ways to put a straight wire into a test model. The fill tests use a free helper that takes the model plus two endpoint points, a node count and a radius. Other tests call a model method that takes six loose coordinates, a node count and an optional radius. The two forms read differently, and the six-scalar form hides which number belongs to which endpoint. I want one endpoint-based way to add a straight wire to a test model, with the radius always written out, used the same way in every test file. No test result should change.

Right now the ground-image tests build every straight wire with filltest::AddLine(model, p1, p2, nodes, radius), a free function that gets the model as its first argument. The far-field, substrate, power, port and slab tests use ft::Model::AddStraight(x1, y1, z1, x2, y2, z2, nodes) instead. Some of those calls pass a radius as the last argument, as in the skin-effect test, and most leave it out. So the same job has two spellings. The AddStraight one takes six doubles in a row, where swapping a y for a z would compile without complaint. The calls that omit the radius also depend on a default that nobody sees at the call site.

The cleanest fix is one member on the test model that takes two points, a node count and a radius, returns the new Wire*, and serves every test file. I prefer a member over keeping the free filltest helper. The model is the thing being built, and most call sites already use member syntax on ft::Model. Here that means Wire* a = m.AddLine(...) instead of passing m as an argument. Brace-initialised points keep the endpoints visibly grouped, which is the main readability gain over AddStraight's flat coordinates. I plan to make the radius required and not give it a default. That way every test states the thickness it relies on, and the hidden default goes away.

The risky part is numerical. Where an AddStraight call omitted the radius, I write 1e-3 explicitly. I still need to check that this equals the default AddStraight used. Otherwise impedance fills, far-field integrals and skin losses would shift slightly, and tolerance-based tests could start failing or, worse, keep passing for the wrong reason. Calls that already passed a radius, such as the skin-effect wire with radius a, keep that value. Node counts and endpoint order must carry over exactly. The slab junction test builds wires with reversed directions on purpose, and the ground tests use specific segment counts such as 2 * N + 1 and fixed feed indices, so any reordering would change what they check. Whatever the free helper did beyond creating the wire also has to happen in the member, probably registering connections, because the slab test asserts cut.connects.AllConnects equals 1 and the monopole test relies on AddAllGNDConnect finding the wire's base.

Beyond this file, every AddStraight call in the other test files gets converted. AddStraight and the filltest helper then need a look to see whether anything else still uses them before I delete them. While touching the slab model, I will also change the loop over m.Unknowns() to use std::size_t, since Unknowns probably returns an unsigned type and the int index would warn on comparison.

No new behaviour needs testing. The existing tests are the check. Every image-equivalence, power-balance and slab-symmetry test should pass with the same tolerances as before. If any result moves, the likely cause is a radius or endpoint mismatch introduced by the conversion.